Tests that need "no engine at all" each set the program folder to a temporary empty folder by hand and must remember to reset it afterwards. If a test forgets, or an assertion aborts it early, the setting leaks into later tests. We want one scoped way to say "no engine here" that always cleans up.

Today BareNameFallsBackToTheSystemSearch makes a QTemporaryDir, calls SetProgramFolderForTesting with its path, runs its expectations, and resets the folder with SetProgramFolderForTesting(QString()) at the end. The test engine header's comment tells other tests to do the same by hand. The cleanup is a separate statement at the end of the test. If a test is left early it never runs, so the program folder keeps pointing at a directory that the QTemporaryDir destructor has already removed. Every other test that needs no engine repeats the same pattern.

I put this into a small RAII class, NoEngine, next to TestEngine. It owns the QTemporaryDir, points the program folder at it in its constructor and resets it in its destructor. The member is built before the constructor body runs, so the path is valid when it is handed over. QTemporaryDir moves into the shared header, and its include leaves this test file. The header comment should point to NoEngine. The existing expectations stay as they are: libm.so.6 loads by name but not from the program folder, and Korvid.dll does not load. Other tests that do this by hand probably need a look too.